After saving in the window, the program records the written drawing but never says whether its copper breaks the design rules (shorts, nets closer than the isolation). Every save should check the written file, put a line in the report, and warn the person in a box when the copper breaks the rules.

Today start3Click calls program->save(), then looks at program->fcd->writeOutcome.written and copies fcd->outPath into productionDrawing_. Nothing in the window reads the written file back. The command-line route does its own read-back inside summarizeResult, so the window and the command line judge the result separately, and the window judges nothing. I want save() to return the written path as an optional. Then the handler bails out early when nothing was written and keeps the path otherwise.

After that it calls reportSaveVerdict with the host, the path and the settings. That writes the report line and gives back a verdict. When verdict.worrying is set, a warning box shows verdict.warning with mbOK. The file is kept either way; the box only reports. The CLI should go through the same verdict, and summarizeResult should take it instead of rereading the file. A test should show that a clean board raises no box, and that a board with shorts or isolation violations raises the warning after the file exists.